When several list items share a name and their values cannot tell them apart (the file changed every value, or identical values leave more than one equally good pairing), the user's changes are still replayed onto whichever item comes first in order, which may be the wrong one. Such items should be matched to nothing, so the changes are given up and the user can be told, instead of being silently misapplied.

Today ListItemMatch::Pair calls PairInOrder without asking how sure each pairing is. Items of one name therefore always pair in order, even when their values decide nothing. With values {1,2} before and {7,8,9} now, Find still answers 0 and 1. The guess can be wrong, and the caller cannot know that it was a guess. PairInOrder can already report, for each item before, whether another pairing would do as well, so I ask for it here. An item that is not sure goes into a new alike_ vector, and Find answers -1 for it.

This only applies when values are known on both sides: before_ is non-empty, beforeValues has n entries and nowValues has m. Without values, order is all we have, and the in-order result stays. So I pass a null pointer in that case and alike_ stays all false. A new Alike query checks Knows and the bounds of alike_, so the list-control replay code can collect the names of the changes it gives up.

Tests should pin down several cases. {1,2} to {7,8} still pairs in order. {1,2} to {7,8,9} and {5,5} to {5,5,5} both give -1 everywhere. {5,6,5} to {5,5,6,5} gives {-1,2,3}. Alike should be true exactly where Find fails and the list did not shrink. The old case where unknown values paired in order no longer holds, so it goes.